The audio-recording probe decides which sound devices exist by walking every card folder under /proc/asound and opening each substream's status file. On a machine with many cards this means a lot of path building and opens on every poll. The kernel already publishes a single list of all PCM devices, and the probe should prefer it when it is present. When the list is absent it should still fall back to the folders. Either way it should report the same devices and the same recording state as today.

Today the file-reading helper here, head, opens an absolute path, checks that it is a regular file, and does a single read of up to maxBytes. firstLine is built on top of it. That works for short sysfs and procfs attributes. It is wrong for a longer file like the ALSA pcm list, because procfs hands such a file out roughly a page per read, so one read can return a truncated list. Every lookup also re-resolves the full path from the root, which is wasteful when I read many small files under the same card folder.

So I am splitting the reader into an internal readRegular that takes a directory fd and a relative path through openat. It can either stop after one read or keep reading until it hits maxBytes or a read returns nothing or fails. head keeps its one-read behaviour by passing AT_FDCWD. A new contents reads the whole file up to its cap. The trimming logic moves into firstLineOf so it can run on bytes from any source. That feeds a second firstLine overload, which takes a Folder (an O_PATH, O_DIRECTORY handle that closes itself) plus a relative name and reads at most 64 bytes. I prefer a small RAII folder handle over passing raw fds around, because the audio probe will open one per card and must not leak it. If the open fails, fd_ is negative, openat then fails, and the caller gets an empty result instead of a crash.

On the audio side I still need to write fromPcmList and walkCards and choose between them. The tests should run the recording-device scenario both with and without an asound/pcm file and expect identical results. The list should include an invalid line and card-02 devices, which the parser must cope with. A busy tree with a long pcm list also checks that the multi-read path returns the whole file.